Writing a recovery set currently reads every piece twice. One read computes the per-file checksums, and another computes the recovery slices. That doubles the I/O and time for large splits. When the recovery slices fit in a single pass, the pieces should be read only once, with the checksums taken during that read.

Today each RecoveryInput carries full FileChecksums from a FileHasher that the caller fed with the piece's bytes. A split does this while copying, and recovery_write does it with a separate read of the whole file. After that, WriteRecoverySet has the encoder read every slice again. When the encoder's shape is one pass that reads slices whole, with room for a second batch, it can read several pieces side by side and hash them in MD5 lanes on the way in. So the first read is wasted. The File ID still has to be known before anything is written, and it needs only the length and the MD5 of the first 16 KiB. Callers therefore must still supply that part up front.

I will declare ChecksumsWhileEncoding(plan, options) next to RecoveryInput. That way the split and recovery_write can ask in advance whether to hash everything or only call FirstBytesChecksums on the first min(length, kFirstBytesHashed) bytes. Deciding it inside WriteRecoverySet alone would not work, because callers hash before the call. The options default matters: the answer must match the EncoderOptions that WriteRecoverySet actually uses. Otherwise a caller gives partial sums for an encode that takes none, and EncodeRecovery throws std::logic_error. Pieces shorter than 16 KiB, and empty ones, need covering. A test should check that both routes produce identical recovery sets.